The simulated site gives every channel and device an empty rights word. That makes the service's channel-list filter meaningless, and a client asking GetChnInfo for a device, meaning channel number 0, sees no rights at all. Video channels should come with watch, playback, download and schedule rights, audio with talk and broadcast, and alarm points and doors with control. Encoding devices should come with configuration and time rights, and recorders with linkage as well. Clients can then be tested against realistic rights and filters, and sim_control needs a way to override these words.

Today SimDevice holds only the bean, the clear password and the channel list. AddChannel sets number, name, status and the default logical group, but leaves the channel's rights at zero. AddDevice copies the bean and password. Nothing records a device-level word. IsOnlineStatus also compares against the bare numbers 0, 2014 and 5095. I switch those to the named status constants so they read alongside the new rights and filter constants. I give SimDevice an int rights field holding the tagChannelRight word that Channel returns for channel number 0. I also declare DefaultChannelRights(kind) and DefaultDeviceRights(bean), which the builders use. Putting the defaults in the builders means the demo seed and sim_control's AddDevice/AddChannel get the same words, and sim_control can still override them through SetChannelRights and SetDeviceRights.

Devices whose category is neither encoding nor plate camera get 0. Unknown channel kinds also get 0. Recorders are NVR and cloud NVR, and they add linkage to config and time sync. The filter rule lives inline as PassesFilter. CHANNEL_FILTER_ALL passes everything, and any other value passes channels whose rights share at least one bit with it. I make it a plain bit test rather than requiring all bits. The channel-list queries take the filter with CHANNEL_FILTER_ALL as default, so existing callers behave as before. Tests should pin down the rights of each kind, the device words for recorders and non-encoding devices, and how list filters narrow the lists, including that filter 0 lists everything.